Scene tests have no shared way to bring up a real renderer on the recording device. Tests of floor baking and the cut water need the shaders loaded from the source tree, and the data root has to be restored afterwards so later tests are not disturbed.

The scene test header currently only helps with reading back state from a platform::RecordingDevice, such as CurrentState. The scene manager now bakes static floor tiles into chunks. That path only runs when Instancing and DepthFollowsW are both on, and it needs a TRenderD3D9 with the Static.vs shader and related shaders actually loaded. Those shaders load from paths relative to the data root. To check that baked and unbaked floors draw the same, tests need a real renderer on a RecordingGraphicsSystem in a HeadlessWindow, with files::SetDataRoot pointed at BRELVOX_SOURCE_DIR. I am putting this in one fixture rather than repeating the setup in each test.

The fixture saves the previous root in Start. Its destructor resets the renderer before restoring the root, because the renderer has to go while the root is still the source tree. Initialize's result and error are handed back to the caller. The window is 800 by 600 so tests see a known viewport. Start should be called only once per fixture. The tests should show that Initialize succeeds and that the data root is the same after the fixture is destroyed.